The GUI test helper can open a menu-bar menu and click one of its commands, but it cannot reach a command that sits inside a sub-menu of that menu. Tests need to drive such nested commands the way a user does, with clicks, and get a clear failure when the sub-menu or command is missing.

Today `Window::chooseMenu` calls `openMenu(menu)` and then, in the same body, scans that popup's actions for one whose `plain` text matches `command` and clicks it. If nothing matches, it hides the popup and reports the offered entries, naming the menu by the string it was given. Nested commands have no path. Rather than copy that scan, I want to split the "click this command in this open popup" part into a private `chooseIn(QMenu*, command)`. Then `chooseMenu` becomes `openMenu` plus `chooseIn`, and a new `chooseSubMenu` can reuse it on the sub-popup.

Because `chooseIn` no longer knows the caller's menu string, its failure message has to name the popup by `plain(popup->title())`. That also gives the sub-menu's own title in nested cases. `chooseSubMenu` must match only an action whose text equals `subMenu` and that has a `menu()`. It clicks that action and waits up to `kEventWaitMs` for the sub-menu to show. It fails if the sub-menu never appears or if no such entry exists, and it hides the parent popup whenever it is left open. A test should cover a successful nested choice, a missing sub-menu, and a missing command inside the sub-menu.